In the hourglass scene, the outer glass outline does not sit well against the inner glass. Its profile looks off in proportion to the inner one. The outer shape should be retuned so the two glasses nest more pleasingly, with the rest of the scene left as it is.

Right now paintHourglass builds two Glass descriptions, outer and inner, and turns each into a RadiusTable through glassRadius. The outer one uses 0.8 in its fourth field and the inner one uses 0.55. Everything else about the outer glass is fine: the 410/155 dimensions, the 12.0 value, the later parameters and outerFrame. So I only want to adjust that one shaping value. I'll bring it down to 0.66, which sits between the two. I still need to read glassRadius to confirm how this field bends the profile and that lowering it moves the outline the way I expect. I could get a similar look by changing the BipolarFrame angle or scale, but that would also shift placement and rotation, which I want to keep.

Since the inner glass is drawn inside the outer one, the main edge case is that the new outer profile must still stay outside innerProfile for every t. Otherwise the nesting breaks, especially near the waist. The inner Glass and eyeFrame keep their current values. Any reference images for this scene will probably need regenerating. A useful check is to sample both RadiusTables across t and assert that the outer radius stays above the inner radius.